The play mode and the probe mode both turn decoded pictures into display-size BGRA pictures, but each does it with its own code. The probe mode's picture-file writer has its own copy of the size arithmetic, the 4-bytes-per-pixel literal, the format test, the guard against formats the scaler cannot take, and the bicubic converter set-up. Nothing keeps this in step with what the play mode writes into slots, so a change to one mode could make the two produce different pictures. There should be one definition of the output picture that both modes follow, and the file writer's behaviour should stay as it is.

Today write_picture, after any deinterlacing, works everything out for itself. It rejects a display size that is not positive or whose dst_width × dst_height × 4 exceeds INT_MAX. It calls a picture "display BGRA" when the frame is AV_PIX_FMT_BGRA at exactly dst_width × dst_height. If such a frame's linesize equals the row bytes, it writes the decoder's plane straight to the file. Otherwise it allocates a buffer and either copies the rows one by one or builds a converter to BGRA with SWS_BICUBIC. It builds that converter only after sws_isSupportedInput agrees, because the converter aborts on a format it does not know. write_bmp_file works out its image size with the same × 4 literal.

The play mode's video output has the same pieces: its own is_copied check, its own guarded sws_getContext call, and its own × 4 in the slot size. The output format is therefore stated in several places and nothing ties them together. The fix is to define the output picture once: its pixel format, its bytes per pixel, and a 64-bit byte count next to the ring layout. On top of that go shared helpers that decide copy or convert, make the guarded converter, copy a picture whatever its line size, and run a conversion. Both modes then call these.

I am not reusing the play mode's cached converter_for for the files. It keeps static state tuned to a stream of pictures. The probe mode writes single pictures, so it can make a converter, use it once and free it. I am putting this in a small local make_output_picture that fills a buffer by copy or conversion, and returns false only when no converter can be made, so that case still ends with no file. write_picture keeps the shortcut of writing frame->data[0] directly when the frame is already an output picture and its linesize equals dst_width × OUTPUT_BYTES_PER_PIXEL. Every other case goes through the buffer.

Edge cases need care. The size bound has to stay as strong as before: the old check multiplied in int64 and the new count is uint64, so with the positivity test kept in front, comparing that count to INT_MAX rejects the same sizes. This also keeps the narrowing to uint32_t in write_bmp_file from wrapping. I start picture at nullptr so that every exit frees it, whether the size was rejected, the plane was written directly, the allocation failed or the converter failed. The deinterlaced buffer is still freed on every path. A frame of the output format at another size must still be converted, not copied, and that depends on the shared test comparing width and height against dst_width and dst_height. I should confirm the shared helper does that.

Other files have to change along with this. The video output drops its own is_copied check and converter set-up in favour of the shared ones, and computes its slot size from the shared function. The ring header gains the format constants and the byte-count functions, with static asserts, including one for a size beyond 32 bits. The test helper that saves bitmaps should take its image size from the same function. The map and atomic helpers that move into the ring code at the same time can probably be looked at separately.

Tests should check that the probe mode's files come out the same as before in every path. A BGRA frame at display size with tight rows is written from the plane itself. The same frame with padded rows gives identical bytes through the copy. A frame of another format or size is converted. A format the scaler does not accept, and a display size over the bound, give no file and no crash. A play-mode slot and a probe-mode file made from the same frame should hold the same pixels.